The test helpers that describe a simulated SI card are named in a way that hides what they are. The struct is called CardSpec and the builder is called Spec(kind, number, punches). At a call site, "Spec(6, 500010, 40)" says nothing about making a card. A "spec" also sounds like a test specification rather than the contents of a card. I want the type and the helper renamed so the tests read as building card contents. Every test that uses them, including the fault, backup, card-reading and recording tests, should be updated to match. Behaviour must not change.

Today the shared test rig has a struct CardSpec that holds kind, number, start time and a list of punches. It also has an inline factory, Spec(int kind, int32_t number, int punches), that fills one in. Rig::Read takes a const CardSpec&, passes it to BuildCardImage, inserts the image into the simulator and pumps. Tests all over the suite call Spec(...) inline, either handing the result to BuildCardImage or rig.Read, or storing it in a local named spec or a vector named cards. That value is then checked against what was read, through ExpectPunches or through spec.number.

Nothing is broken. The problem is readability. "Spec" is a vague word in a test suite, and as a bare function name it reads like a test fixture rather than "make a card with these contents". The struct is really the contents of a card, the data that BuildCardImage lays out in blocks. So I am renaming the type to CardContent and the factory to MakeCard. I am keeping a free factory function rather than switching call sites to designated initialisers. The factory fills defaults such as the start punch P(0, 36000) and generates the punches, and the many call sites with three arguments are worth keeping short.

This is a pure rename, so nothing about the cards themselves changes. The kinds, numbers and punch counts at each call site stay the same. That includes the conditional count of 10 or 40 in the corrupted-reply test and the image in the undecodable-card test, which is built first and then has bytes 4 to 6 of block 0 overwritten with 0xFF. Local variables and loop variables named spec become content, and the parameter types in ExpectPunches and in the session recorder become CardContent, so the code no longer mixes the old word with the new type. The comment on Rig::Read changes to say the card is built from content.

Every user of the old names has to change in the same step, or the build breaks: the fault and backup tests here, the card-reading tests, the backup-reading cases, and the session recorder with its Sessions() list. BuildCardImage's own parameter type probably has to become CardContent too, and the simulator side needs a look for any leftover references to CardSpec. I will search the test tree for "CardSpec" and for "Spec(" to be sure none remain.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That shows the cards are built identically, sending the same commands, decoding the same card numbers and punches, and producing the same acknowledgements, as before the rename.